All the UI headers sit together in one flat ui/ directory, where main-window, settings, IRC, web and generic widget code are mixed. The headers should be grouped into subdirectories by area. Every includer, this GUI test included, must still build once they move.

This test drives the first wizard page's Proxy and Firewall buttons into the options dialog. It includes form_main.h, options_dlg.h, options_pages.h, vorlage.h, wizard_account.h and wizard_pages.h, all straight from ui/. The headers are moving into per-area folders: form_main goes to ui/main, the options and wizard headers go to ui/settings, and vorlage, a shared widget base, goes to ui/widgets. Once the flat paths are gone, this file stops compiling. I will point the includes at the new locations and keep them sorted alphabetically by full path, which puts vorlage last.

I could add the subdirectories to the include path so the bare names still resolve. I would rather not. The explicit paths record which area each dependency belongs to, and bare names invite collisions. The other GUI tests, main and the new form_main sources are updated the same way. No behaviour changes, so the existing test cases pinning the Proxy and Firewall buttons should still pass unchanged.